When the output is warmed up ahead of time, its stream is opened held, so the sink stays idle. The first real sound then has to wake the sink and may not be heard whole. After a warm-up, the first sound should start at once. The output should still rest after a few quiet seconds.

Today `prechauffer` gets a stream from `fluxPour` and counts the warm-up as done if that stream is not null. The stream stays held (corked), so the sink does not run. The comment on the output class says the same: opened held, released at each sound. The warm-up therefore does not wake the sink, and the first `jouerWav` probably pays that wake-up cost at its start. My fix is to release the stream inside `prechauffer` right after opening it, and report success only if both the open and the release succeed. `programmerRepos` is still called afterwards, so a warm-up with no sound after it still closes after the rest delay.

The test `reposEntreLesSons` currently waits 200 ms after the warm-up and asserts the sink is not RUNNING. That is now the opposite of what I want, so I drop the wait and that assertion. I also move the one-stream-on-the-sink check to after `jouerWav`. There it confirms that playing reuses the single warmed stream, without caring about the sink's state right after warm-up. The test still waits up to 30 s for the stream to disappear and then checks that the sink is not RUNNING. I also reword the test comment and the class comment so they no longer describe the stream as opened held.